When someone switches in the standalone program to a photo too small to be retouched, the program says so, but the preview pane goes empty. The user cannot see the photo they have just picked. The preview should show that photo as it is, in its own picture and at its own size. Nothing of the photo before it should remain, and no retouched render should be made, since the filter cannot take the photo.

Today, when the function has no source or destination image, ReloadImages hands the viewer two nulls. It does this because the function has freed the previous photo's images. CImageViewer::SetImages returns early unless both images are given, so nothing is drawn. The existing test only checks that GetBeforeView() is null, which fits a blank pane. The fix is to give the viewer a source without a destination. The filter refuses the photo, but the host's preview picture has a smaller minimum (kMinPreviewSide), and such a photo meets it. So the mob can ask GetApplication()->GetPreviewImage for the current index, mark the tiles valid, and keep the copy alive in a member so the viewer does not point at freed memory. The member has to be reset once real images come back. SetImages must then build the before view and before pyramid from a source alone. It should skip TakeViewPyramid, which belongs to the function's pipeline, and leave the after pyramid, the mask view and any render unset when the destination is null.

One catch is that a freshly shown photo may not have its thumbnail loaded yet. GetPreviewImage should probably fall back to the full image when that image is loaded and lies within kPreviewSizeBound. The test should pin down that the before pyramid's level 0 is 200×150 with a valid first tile, and that the after pyramid and current engine are null.